The temporary image folder that snapshots write to is worked out once per process and then kept, even after the add-on is freed. When the add-on is loaded again, or a test brings in a new file-system root, the old folder is still used. Picture tests skip unless each runs in a process of its own. The folder should be found again after an unload and for every test, so these tests run reliably in a shared process.

In this test file, the ViewpointHostTest fixture resets the host and the RotationProvider in SetUp and TearDown. It does nothing about the cached temporary image folder in SnapshotExport. That cache is set from whichever test's root is current when it is first asked for, and it outlives that root. Subclasses such as the snapshot and restore picture tests get around this by skipping when GetTempImageFolder differs from MakeTempImageFolder. As a result they only run when ctest gives each one a process of its own.

SnapshotExport is gaining ReleaseTempImageFolder, and FreeData calls it so that a reload finds the folder again. In this fixture I call it in both SetUp and TearDown. SetUp starts each test clean under its own root. TearDown stops a cached folder from leaking into whatever test runs next, including tests outside this fixture. The subclasses can then replace their skip with an ASSERT_EQ that the folder in use matches MakeTempImageFolder. The bridge and other fixtures need the same release. A startup test should check that the folder changes after FreeData when the root moves.